In the channel tree, collapsing the parent of the selected channel, whether by its expand button or by keyboard, leaves that channel selected while it is hidden. A later click on empty space can then restart a channel the user can no longer see. When a collapse hides the selected channel, the selection should move to the collapsed parent, which starts nothing, as the desktop's tree does.

At present CMediaView connects only itemSelectionChanged. When the selection changes through user input, OnSelectionChanged calls StartSelectedChannel, and that starts whatever item is selected, whatever was clicked. Collapsing a parent does not change the selection, so the hidden channel stays selected. Because a click counts only for the selected item, a click on empty space afterwards restarts a channel that is out of sight. I will connect itemCollapsed to a new handler. The handler walks up the ancestors of each selected item, and if any ancestor is the collapsed item it calls setCurrentItem on the parent with ClearAndSelect.

I don't want to clear the selection everywhere on collapse. Collapsing an unrelated parent must leave the selected channel alone, which is why I check ancestry and don't simply select on every collapse. The check has to go up every level, not just to the direct parent, since a channel may sit deeper than one level down. Selecting a parent starts nothing, as the existing parent-click test already expects. The tests should cover three cases. Collapsing with the expand button selects the root, and a later empty-space click starts nothing. Pressing Left twice gives the same result by keyboard. Collapsing another parent keeps Jazz selected and playing. I also need to declare the handler in the header.